The dataset cursor's alias code reads kestrel.cfg with its own small INI parser, and it also defines its own helpers for the Windows folder, the program's folder and Windows path mapping. Meanwhile the settings code already has a proper INI file reader, and the platform layer already provides most of the environment helpers. Two INI readers can drift apart in how they treat sections, comments, size limits and bad content. The alias list should read its "Alias" section through the one shared INI reader, and those environment helpers should come from the platform layer only. Alias lookup must keep working exactly as it does now.

Right now TxbAliasList::Load reads the whole file through platform::ReadWholeFile with a local 1 MiB cap and walks it with an istringstream. Trim strips blanks, lines starting with ";" are skipped, a "[...]" line switches in_section by comparing names without regard to case, and lines without "=" are ignored. Each name/value pair in the section with a non-empty name goes into entries_ through emplace, after MapWindowsPath. The same file also defines WindowsFolder and MapWindowsPath, which only forward to platform::, and ProgramFolder, which reads the /proc/self/exe symlink and falls back to the current path. The header declares all three as public functions.

The trouble is duplication. The settings code's IniFile already loads INI files, rejects files over its kMaxFileSize, rejects content holding a NUL byte, and writes files atomically. But it sits under settings/ in namespace qpc, so a platform-level consumer like the cursor can't reasonably depend on it. That is probably why the hand-rolled parser exists. I'll move IniFile into platform/ as platform::IniFile, pull its read-and-validate step into a shared helper, and give it a way to return the name/value lines of one section. Load then just iterates those lines under the mutex. Keeping a fixed-up private parser would leave two sets of INI rules. Building a full IniFile object per call would work too, but a section read matches what the alias list needs.

I'll move ProgramFolder into the platform layer next to the other folder functions. I'll also drop the local WindowsFolder and MapWindowsPath wrappers so callers use platform:: directly. Instance and ResolveDatabaseFolder change to the qualified names. The header's declarations of the three functions go away, and its comments should point at platform/ for the environment and INI file. Load's comment should say that each folder is a Windows-environment path. With the parser and /proc lookup gone, the includes for unistd.h, filesystem and sstream can go as well. Anything else that called kestrel::WindowsFolder, ProgramFolder or MapWindowsPath needs a look, and so do the settings code and its tests. Those now have to include the moved header and spell platform::IniFile and platform::ESettingsFileError.

Edge cases need care. A missing file must still add nothing. Emplace keeps the first entry of a name, and LessIgnoringCase makes "Foo" and "foo" the same key, so first-wins behaviour holds as long as the section read returns lines in file order. I need to confirm that, along with whether it merges duplicate keys itself. Empty names are still skipped. Section names must still match without regard to case, and comments and lines without "=" must still be ignored. I'll check that the shared reader treats blanks around names and values the way Trim did. One behaviour does change on purpose: an oversized file or one holding a NUL byte is now probably judged by the shared limit and check, not by the local 1 MiB cap. The alias list should treat such a file as adding nothing, not throw.

A test should load a temporary INI file holding an "Alias" section under a differently cased header, with comment lines, a line without "=", padded names and values, a duplicate name in another case, and an empty name. It should then assert what Find returns for each. A second case should cover a missing file and a binary one, which should leave the list empty. ResolveDatabaseFolder should still map "Default Directory" to the program's folder with a trailing "/".